Code-page guessing still picks the wrong chart for some short Cyrillic snippets. One case is "Іракський динар", which should read as Mac, because Windows reads its first letter as a sign sitting before a letter. Another is "Ґревенмахер", which should read as Windows, because Mac turns its first letter into a •. These short titles should be guessed correctly.

Today kinSpelling charges a sign from signsNeverBesideLetters kinCapitalInWordCost only when it follows a Cyrillic letter. When the sign comes right before a letter, it pays the smaller kinOddCapitalCost. So Windows' reading of "Іракський", with § at the start of the word, gets off lightly, and in such a short snippet it can outweigh whatever favours Mac. The same lopsided penalty probably lets Mac's • in front of "ревенмахер" through. A sign like this never belongs beside a letter on either side, so I'll treat both sides the same and charge the full kinCapitalInWordCost whenever the previous or the next character is Cyrillic. The test at i > 0 still guards the lookbehind.

I'd rather do that than tune the two constants, because the rule really doesn't depend on the side. One thing to watch is that a sign with letters on both sides is still charged only once. The test table should pin down both new snippets and the earlier ones, especially "Індоєвропейські мови" and the перемикає case, so I can confirm nothing flips.